The SDC reader does not read a file the way Tcl and OpenSTA do. Braces and brackets that span lines are not handled. A collection may hold `[list ...]` or `[concat ...]`, or two commands separated by `;`, and these do not give Tcl's value. Bracket nesting tens of thousands of levels deep can exhaust the stack. Real constraint files are written like this, so they should give OpenSTA's slacks. Each problem should be reported at the line where its command starts. Nested commands the reader does not evaluate should be reported and skipped, never guessed at. Absurd nesting should be refused cleanly.

The Tcl word splitter already follows Tcl for single lines. It reports "unbalanced [", "unbalanced {" and "extra characters after a closing brace". The SDC reader above it, though, probably treats a newline as the end of a command. So a `get_cells {bq[0]` list that continues on the next line, or a `]` on a line of its own, breaks the command. A `[` in a comment after it could then swallow what follows. Tcl ends a command when braces and brackets are balanced, not at the line end. I want the splitter to work that way, returning the rest of the text after the command. Inside braces, a backslash-newline and the whitespace after it become one space, so "b \\\n   c" reads as "b  c".

Line numbers have to follow from this. A command that spans lines should be named by the line it starts on. So an unknown option on the third physical line of a continued `set_input_delay` is still reported as line 3, where the command begins.

Next is what a nested command evaluates to. I would rather not build a general Tcl interpreter. The cases that occur in practice are few: `list` and `concat` inside a collection, and a collection whose brackets hold several commands. For those I need Tcl's own list quoting. Elements with brackets, spaces or nothing at all are braced, so `d[0]`, `a b` and an empty element become `{d[0]} {a b} {}`. concat trims each piece and joins them with single spaces. A bracket holding two commands takes the last one's value. The earlier commands still run, so "nothing matches \"nosuch\"" is still posted. Any other nested command, `lsort` for example, I will not guess at. The command that uses it is skipped with "… is not applied; ignored". To tell which words need this treatment, the splitter must report, for each word, whether it is exactly one bracketed command. `[list b]` is one. `{[c]}`, `d[3]` and `[e][f]` are not.

Nesting depth is the other risk. Reading brackets, quotes within brackets, and `$a(...)` indices recursively can overflow the stack at around 50,000 levels. I will cap the depth at 100 and refuse anything deeper with "brackets nested more than 100 levels deep". An explicit stack is the other option, but it buys nothing, because no real file nests that deep. Braces stay literal, so 50,000 `[` inside `{...}` must still read without error.

The tests should pin all of this down. At the splitter level, a command spanning lines must come back with the right words and rest, and the backslash-newline inside braces must collapse. The per-word flags and both list merges need checks too. The depth cases run exactly 100 and 101 levels, then 50,000 brackets, quoted brackets and array indices. They run on a thread with 1 MiB of stack, so an overflow shows up as a crash rather than passing by luck.

At the SDC level, the collection rows check which registers are selected and which messages are posted. This covers the multi-line list with a trailing comment, list, concat, the `;` pair, and the skipped `lsort`. The problem rows check the start line and the depth message at line 2. The oracle rows on stereovision3 confirm that the multi-line, list, concat and two-command forms give OpenSTA's slacks. The stack-size thread needs pthread, which is only included under glibc here. That probably needs a look on other platforms.